The processing that the command line's --sac applies to a seismogram (mean removal, taper, high pass, low pass) is defined and performed only inside the command-line code. A new Seismograms window needs the same processing, and both should behave identically.

Today the header declares a `processing` struct with removeMean, taper, optional highpass and lowpass in Hz, poles defaulting to 4 and passes to 2. The readProcessed function applies these steps itself: RemoveMean, defaultTaper, then HPBUfilter and LPBUfilter, and it reports failure if either filter refuses. The Seismograms window controller has to process files the same way each time its fields change. Copying that struct and sequence into the window would let the two drift apart, so I am moving both the options and the ordered application into a shared seismogramProcessing type with an applyTo method.

In this header I keep `processing` as an alias so that processingOptions and readProcessed keep their signatures and callers compile unchanged. The shared type needs the same fields and the same defaults, and readProcessed then returns 0 when applyTo reports success and 1 when it reports a refused filter. A test should pin down the order of the steps, the default poles and passes, and that a refused filter still yields exit code 1.